The expand benchmark builds its own shown explorer inline: host widget, size, view geometry, device, root expansion. Other benchmarks of the explorer tree probably need the same shown setup. It should live in one shared place so their timings stay comparable.

Today the benchmark's main builds the view itself. It makes a QWidget host resized to 240 by 320 and a views::CExplorerView with its device set. It creates the view at QRect(0, 26, 240, 294), shows the host and calls ExpandRoot. Only then does it take the first child of the top-level item as the folder to time. The explorer view's path building and SelectPath are now reworked so that deep paths cost linear time. Any benchmark of that work probably wants exactly this shown tree. Copying these lines again would let the geometry or the shown state drift between benchmarks, and a tree that is laid out while shown behaves differently from one that is hidden.

So I move the setup into a small shared holder in the benchmark sources, built from the device. It owns the host and the view, with the host declared first so that it outlives the view. It creates the view, shows it and expands the root in its constructor, keeping the same sizes. The view stays a public member, because the loop reaches the tree through it. A quick check is that the benchmark still finds child(0) under the expanded root and that its timings are unchanged.